When a termination request arrives while nested screens are open and the data folder is gone, each screen's close shows a "cannot write" box that nobody answers. The run then hangs past its limit. Every box should still be closed, and the run should end in its normal order within five seconds.

Today `TTerminationRequest::step()` runs from the `steps_` timer. It calls `closeAsCancel(modal)` directly, which rejects the dialog or closes the widget, or it calls `Form_Main->close()` directly. If that close shows a message box and waits in its own loop, the wait sits inside the timer's slot. The timer cannot fire again while its slot is still running, so no later step comes to close the new box. With nested screens whose files cannot be written, each close opens such a box, and the run stalls.

I could try to handle the box inside the step. Moving the action out of the step is simpler: I queue the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the step returns and the timer keeps ticking. A flag, `actionQueued_`, makes `step` skip while a close is still waiting to run, so the same close is not queued twice. Because the action runs later, it must check its target again. For a modal I keep a `QPointer` and act only if it is still the active modal widget; otherwise the next step looks again. For the main window I check that `Form_Main` still exists. The test should open the customer screen and the registration screen over it, remove the data folder, then send the request. It should expect a normal exit with code 0 inside five seconds, and each `FormClose` line in the log.